Reading an atom's AFIX word, and testing whether a scattering type is hydrogen or deuterium, is done by hand in many places. This file has its own helpers for the AFIX digit n and for the free-variable and riding-Uiso codes, and other files spell out their own versions. Some of these read m or n slightly differently, and the hydrogen test is pasted out in full in many call sites. The shift and standard-uncertainty code should use the same shared rules as the rest of the program, so that every caller classifies a given atom the same way.

In this file there are three local helpers. afix_n truncates the magnitude of the AFIX word and takes it modulo ten. riding_uiso_code tests whether a code lies within 2.25 of -2.75. free_code tests whether the magnitude is below kFreeVariableCodeMin. atom_standard_uncertainties also writes out the hydrogen test in full, comparing the SFAC record against first_h_sfac and first_d_sfac, each guarded against zero. The same test is pasted into the PDB writer, the result walk, the duplicate-atom check and several other places.

The fix across the codebase is to give each rule one home. A shared AFIX header, now moved into core, gets afix_mn, afix_m and afix_n. The atom view's afix_code, afix_m and afix_n route through them. Hydrogen checks go through is_hydrogen_type, and is_xray_hydrogen_type where the X-ray types are meant. In this file, I call atom.afix_n() in place of the local afix_n(atom.afix_word()) in both atom_standard_uncertainties and apply_atom_shifts. I replace the hydrogen expression with is_hydrogen_type(t, rs). free_code becomes is_free_parameter_code, and riding_uiso_code becomes is_riding_uiso_code. Then the three local definitions go. I still need to check that is_free_parameter_code and is_riding_uiso_code exist with the same thresholds. The local versions compare against kFreeVariableCodeMin and the 2.25 band around -2.75, and the shared ones must match exactly. If they don't, the shift loop would treat some codes differently.

One alternative is to keep the local helpers and only delegate them to the shared ones. That still leaves two names for one rule, so it is better to call the view methods directly. For n nothing changes: the old local afix_n and the view's afix_n both truncate the magnitude and take it mod 10. The risk sits with m. The view's old afix_m was afix_code()/10, but the new shared afix_m truncates the magnitude times 0.1f. A word just below a multiple of ten can round up when scaled and read as the next m. This file only uses n, so its behaviour should not move. Other files that switch from their own m rule to atom.afix_m() need a separate look. The hydrogen placer deliberately keeps a nearest-integer rule under a clearer name.

On edge cases: the AFIX word is negative while ANIS is pending, and every reading uses fabs, so the sign does not matter. For the hydrogen check, a zero first_d_sfac must still not match type 0, and the shared helper has to keep the zero guard. In enforce_displacement_bound, the isotropic branch changes a code only when it is free, not riding, and below the bound. The anisotropic branch needs all six codes free. With the renamed predicates, both should behave exactly as before.

Other work in the same sweep: includes move from constraints/afix_codes.hpp to core/afix_codes.hpp. The old atom_afix_m template and group_size go, and the view header includes the AFIX header. This file must still compile without its own helpers. It probably picks up the AFIX functions through the atom view include, but I should confirm that the free-code and riding-code predicates are declared in a header it already includes.

Tests should cover the following. Standard uncertainties are skipped for hydrogen and deuterium with n of 3, 5, 6, 7 or 9, for either sign of the AFIX word. The shift loop applies shifts only to free codes and clamps the result at kParameterLimit. A riding Uiso code stops the shift range at the occupancy. The displacement bound raises only free, non-riding isotropic codes. A word like 139.96 or so should still give the same n as before, and a case near a multiple of ten should record which m the shared rule returns.